Lossless JPEG rotation fails with "Can't open destination" whenever a file named like the photo with a ".rot" extension already sits beside it, whether the user's own or one left behind by a killed rotation. That file must stay untouched, but it shouldn't block the rotation.

Right now LosslessRotate writes its output to a fixed temporary name next to the photo, the photo's stem plus ".rot". It opens that name so that it won't clobber an existing file. If "keep.rot" exists, the open fails and the rotation reports "Can't open destination". So one stray file, even a leftover from an interrupted run, blocks every later rotation of that photo. Overwriting the file instead would fix the blocking, but the user could lose data, so that is out. I'll have each rotation pick a temporary name of its own. I'll probably keep the exclusive create and move on to another candidate name when one is taken. After a successful or failed rotation, that temp file must be renamed or cleaned up, and the existing ".rot" file must be left alone.

The test should pin both halves. Rotating keep.jpg with keep.rot present now succeeds (r.rotated is true, with r.message printed if it fails), and keep.rot still reads "mine" afterwards. I'll reword the comment to cover leftovers from killed rotations as well.